The form tests each carry their own copies of the same small helpers. Every file defines a way to get a form's host window id. Several repeat a pixel reader, and several build a pointer event field by field. Each Design spells out the pixel scale mode and client size, then moves and captions every control in separate calls. In the scroll bar tests, every drag step recomputes bar-relative coordinates by hand. I want these shared through the test support header so each test reads as what it does. Behaviour and expectations of the tests must stay the same.

Right now the scroll bar test includes the headless fixture header and defines its own Win(forms::Form&), which casts f.hWnd() to os::HostWindowId. Its Button helper fills an os::HostEvent by hand. It sets type, window, x, y and button 1, and sets buttons to 0 for ButtonUp and 1 otherwise. BarForm's Design calls SetScaleMode(Pixels), SetScaleWidth(200) and SetScaleHeight(200), then moves OK and captions it. The input, tooltip, checkbox and panel tests repeat the same pattern with small variations. ToolTipTest and InputTest carry Win or Id as fixture methods. The checkbox and panel tests each define an At pixel reader over os::WindowSurface.

These helpers belong in one support header that wraps the headless fixture. It would provide Win, At, a PointerEvent builder, PixelClient(form, w, h) and Place(control, x, y, w, h, caption). Each test file then includes that header and pulls in Win or At with a using declaration. That is better than leaving per-file copies, which can drift apart. The other option, a base form class that sets the pixel scale itself, I'd avoid. The forms under test should still override Design like real user forms, and a free function keeps them plain forms::Form subclasses. Place only covers move plus caption. Controls that get no caption, such as Entry with its tab index or the Panel, keep their explicit calls, as does the Inside button.

PointerEvent needs a buttons argument that is optional. The input test's Button never set buttons, so its call passes only window, type, x, y and button. The scroll bar's Button passes the held mask explicitly, keeping ButtonUp at 0 and every other type at 1. I need to check that the default for the mask matches what a default-constructed HostEvent would hold, so the input tests see exactly the events they saw before. I'll note on Button that it is the left button, held from press until release.

In the scroll bar tests, the drag tests capture r = bar.RectOnForm() and push Button(f, T, r.left + 10, r.top + y) over and over. A fixture method Queue(BarForm&, VScrollBar&, Type, y) can compute the rect and push the event at bar-local (10, y). It mirrors the existing click helper beside it, which also reads RectOnForm. Recomputing the rect on every call costs nothing here, because the bar does not move during the test. The values stay identical. Grab sits at thumb.top + 10 and moves to grab − 20, then to 5 past the top, then releases at 5. The away-and-back drag goes to top + 50 and returns. The Plain drag runs from 25 to 45.

Alongside this, the headless host namespace seems to be moving from headless to hosts. The input and tooltip tests therefore refer to hosts::HeadlessHost, and this file needs no such reference. The panel test also gains a check that a drawn resource picture is not retained: a weak_ptr to forms::ResourcePicture("aircraft") should be expired. That probably rests on library changes I still need to confirm.

The test expectations themselves don't change. The drag test should still show Dragging() true mid-drag, the thumb top at 20 and changes at 0, then Value 9 and one change after release. The away-and-back drag should leave the value at 9. The middle drag should still give 25 with one change. If any of these move, the helper computed a coordinate or button mask differently from the inline code it replaced.